Turning off Qt's shared-memory painting while the application connects, then handing the user's own environment on to programs started from here, is wrapped in a small helper class with a destructor that in practice never does anything. That makes a two-step set-and-undo hard to follow in `main`. I want it written plainly where it happens, with exactly the same behaviour as today.

Today `SharedMemoryPaintingOff` records whether `QT_XCB_NO_MITSHM` is already set. If it is not, it sets the variable to "1". `main` builds the guard just before `QApplication`, then calls `restore()` right after. That unsets the variable only when the guard set it, and it flips `m_userSet` to true so the destructor's second `restore()` does nothing. The destructor could only matter if something left `main` between the guard and the `restore()` call. Only the `QApplication` constructor sits there, and if that fails the process is ending anyway. So the class is a scope guard that is also restored by hand, and that mix is the confusing part. I could keep the guard and drop the manual call, but then the variable would stay set for the whole run, and child programs would inherit "1" instead of what the user gave.

I am replacing it with a file-local constant for the variable name and a `const bool` that records whether the user had already set it. The code sets the variable before `QApplication` and unsets it straight afterwards, both only when the user had not set it. A variable the user set, even to an empty value, is left alone, as before. A test should check both cases: unset before start means unset after `QApplication`; set by the user means the value is unchanged.